When a save can't get the state lock, the core code hands back a finished, translated English sentence naming the holder, for example "tarnveil-cli (process 4242)" or "another of these editors". Callers can't tell which program holds the lock or which process it is. They can't phrase the message their own way, and they can't tell a real holder from one that is just letting go. The save result should report the holder's program and process as data, and the wording should be left to whoever shows it.

Today holderOf reads up to 512 bytes of the lock file and splits them on newlines. If the first line is the magic and there are at least three lines, it builds a translated "%1 (process %2)" string from the program and process lines. Otherwise it returns the translated "another of these editors". tryOnce sets the same fallback string when opening reports InUse or when the file is no longer named by the path. It clears the holder on success. saveState then folds that text into a full sentence. The surrounding code is moving from message strings to structured failures: file failures now carry a kind, a path and fields, and format refusals a kind and fields. The lock still produces only prose.

So I'll have holderOf return a small struct with the program name and a numeric process, defaulting to -1 and no program. An empty struct means "nobody known." I also want the process line parsed as a number. A lock file whose second line isn't an integer counts as unknown rather than echoing whatever text is there. Wherever the old code set the fallback string or cleared it, it now resets to the empty holder. That includes the "no lock file can be made" path, which locks anyway. The QCoreApplication include in this file may become unnecessary. The header's holder() accessor and its comment need updating, and saveState copies program and process into its LockFailure::Held failure.

Tests should cover several cases: a well-formed lock file gives the exact program and process; a wrong magic, fewer than three lines, or a non-numeric process each give an empty holder with process -1; and a successful lock leaves the holder empty.